The plane check in segment matching asks the point-derived planes for each candidate's carrier every time it runs, which repeats work already done when correspondences are drawn from those planes. The matcher should find each image-1 segment's carrying homography once in the point stage and reuse it. Which matches are kept must stay the same.

Right now matchSegments builds a PlaneMap from the point matches and planes that pointSeeds returns. Later, agreesWithPlanes calls planes.carrier on the image-1 segment of every judged candidate, so the same segment can be looked up again and again. The point stage probably already resolves carriers when it draws correspondences from the planes. I would rather compute a per-segment table once, with a known flag and a homography, inside the point stage. PointSeedResult then returns it, and both correspondencesFromPlanes and agreesWithPlanes read from it. Rebuilding a PlaneMap in matchSegments would keep two sources of truth about which plane carries which segment.

In matchSegments the local PlaneMap becomes a SegmentCarriers copied from points.carriers. When points are off and none are given, it stays default-constructed and empty. agreesWithPlanes must then keep everything, so it treats a known vector whose size differs from segments1 the same way it used to treat an empty plane map. A test should confirm that the kept matches are unchanged with points on, and that every match is kept when the point stage is skipped.